When the Song face (宋体/SimSun) is missing, printed documents fall back to Noto CJK. The PDF then shows document numbers like XS20240305-001 correctly, but they cannot be searched or copied. The document number is the main thing people look up. Printed PDFs should keep letters and digits extractable as text.

PrintFont builds its family list from chineseFamilies(): 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC. On a system without the Song face, Noto covers everything. Noto CJK renders digits that follow letters as alternate glyphs, and the PDF carries no text mapping for those glyphs. So pdftotext reads a number such as XS20240305-001 as garbage even though it prints correctly. The fix is to put a Latin face, DejaVu Serif, right after the two Song names and before Noto. Qt's family fallback then takes Latin characters from DejaVu and CJK characters from Noto. I keep the insert at position 2 so a machine that has SimSun still prints entirely in SimSun. I leave chineseFamilies itself unchanged because ChinesePrintFamily probably relies on it naming a CJK face. A preferred family is still prepended first.

The test prints a delivery to PDF and reads it back with pdftotext and pdffonts. It should check that the document number and the Chinese text come out as text. The cli needs a QGuiApplication, on the offscreen platform, for its report command so that the font database is available there.